When only one file of the web site fails to be written, the failure message reads "1 files could not be written", which is ungrammatical. The summary should say "1 file" for a single failure and keep "files" for any other count. This applies to both the incomplete-site and the nothing-replaced wording.

ShowFailures builds its summary by joining std::to_string(result.failures.size()) with a fixed " files could not be written". It does this in both branches of the nothingReplaced choice, so a single failure always comes out as "1 files". I want to compute the count once as n, build the phrase "N file" or "N files" from n == 1, and use that phrase in both sentences. Pluralising inside each branch would repeat the same test twice. Zero keeps "files", which reads correctly, though this box is probably only shown when there are failures. The details list built from result.failures does not change.

The expected texts that pin "1 files" have to move to "1 file". That covers the SiteRun test for an image folder that cannot be created and the command-line test whose stderr carries the summary after "Error: ". Other expectations that quote this summary, and any plural case that must keep "files", still need a look.